Our two window benchmark programs, the big-folder one and the per-file timing one, each carry their own copy of the same setup. Each has a check-or-exit helper, forces the offscreen Qt platform unless the caller chose one, and picks a working folder: a fresh temp directory that is deleted at the end, or a caller-supplied path that is kept. The copies differ only in argument position and temp-name prefix and are starting to drift. I want one shared piece of setup that both use, with unchanged command lines and output.

Each main today does the same things. If QT_QPA_PLATFORM is empty, it sets it to offscreen before constructing QApplication. It then decides on a folder. When the folder argument is missing (argc < 3 in the big-folder bench, argc < 2 in the other), it runs mkdtemp on a pattern under the temp directory ("tagkana-bigfolder-XXXXXX" or "tagkana-bench-XXXXXX"). Otherwise it takes the argument and create_directories it. At the final return 0 it remove_all's the folder, but only the one it created. The local check() prints "failed: ..." to stderr and calls std::exit(1). All of this is duplicated, and only the argument index and the prefix vary.

I'll put these into a small shared header in a namespace both benches include. It provides a check function, a preferOffscreen call, and a folder object built from argc, argv, the argument index and the prefix. The folder object owns the cleanup in its destructor instead of relying on a trailing if before return. A plain helper function returning a path would still leave each main tracking an ownFolder flag and remembering to delete. The object removes that bookkeeping. path() need not return a reference to a member, because a const fs::path& bound to a returned value keeps it alive for the rest of the function.

There are edge cases. check() exits through std::exit, which does not destroy main's locals, so a failed run still leaves its temp directory behind, as it does now. I'm not changing that here. The folder object is declared after QApplication and before everything that uses the path, so it is destroyed after that work and before the app. A caller-supplied folder must never be deleted. The bench build targets probably need the header's directory on their include path, which I still need to check. To verify, I'll run both benches with no folder argument and confirm the temp directory is gone afterwards. Then I'll run them with an explicit path and confirm it is created if missing and kept.